When the file list shows both a folder-size column and a checksum column, the checksum work for a folder item is ordered by the size of the folder's own entry, not by the size of its content. Big folders can then be hashed before smaller files. Switching on the readers for the visible columns should give folders their content size before the checksum work is ordered, so the work runs smallest first.

SetReadOutForVisibleColumns first works out which readers the visible columns need. It then calls SetReadOut for every read-out kind in plain enum order, and each reader starts as soon as its switch comes on. So the enum order decides which reader runs first. Probably flvReaderCheckSum comes before flvReaderFolder in that enum. If so, the checksum reader queues its work while a folder item still carries the small size of its own entry. Only afterwards does the folder reader fill in the content size. I could re-sort the checksum queue later, but the simpler fix is to switch the readers on in a fixed order with the folder reader ahead of the checksum reader. The other kinds can stay roughly as they are.

The order array has to hold every read-out kind exactly once, sized by kFileListViewReadOutCount. Any kind left out would never be switched on or off by SetReadOutForVisibleColumns. The test should use a folder whose content outweighs a sibling file while its own entry is smaller. After SetReadOutForVisibleColumns, it should check that the folder's FileSize already equals its content size. Once the work is done, the checksum reads should show the smaller file first and the folder second.